The wired receive path sometimes loses a reply that is really there, and it sometimes takes a stray byte for an answer. After line noise, a false 0x68 or 0x10 start, or the cut-off tail of an earlier reply, the next good frame can be dropped or never completed. A lone 0xE5 also counts as an acknowledgement even while a Get is waiting for its reply frame. I want the window's wired polling to find the genuine reply behind such garbage. It should treat an 0xE5 as an acknowledgement only where one can actually come, still show every byte in the trace, and give up a frame left hanging when the line goes quiet.

Today poll_wired reads a block and passes it to receive_wired_block, which feeds the global MBUS parser byte by byte. That function calls a frame handler with a parser result code and a zeros handler for runs of stray 0x00. handle_wired_frame then fetches the raw frame from the parser, maps the code through kind_of, and dispatches on it. Its resynchronisation rules are coarse. When a byte other than 0x00 or 0xFF cannot start a frame, the rest of the block is dropped. An abandoned frame is searched again only for a start byte. Any lone 0xE5 the parser reports is an ACK. A negative read resets the parser, and nothing ever notices that the line has gone quiet with a partial frame held.

The receiver is being replaced with a stateful WiredReceiver object that holds at most one frame's bytes. It hunts through them byte by byte, validates each candidate start in full, and restarts one byte after a failed start. It returns a list of WiredItem values, each with a kind and its own bytes. It takes two inputs per call: whether an acknowledgement is awaited, and the current time. The time lets it settle a pending frame once the line is quiet. The CLI's SerialLine is being moved onto the same receiver, so this window code has to follow. I'm not patching the old callback interface, because items that carry their own bytes remove the dependence on the parser's global raw-frame buffer.

Deciding whether an ACK is awaited is the window's job, so I'll write ack_awaited. A Get is answered by a frame, never by 0xE5. I classify pending_reply as a "set" when it is PENDING_SET_DONGLE, PENDING_REMOVE_ENCRYPTION, or in the range PENDING_SET_METER_FIRST up to but not including PENDING_SET_METER_FIRST + METER_SLOTS. A reply is awaited when the tag is not PENDING_NOTHING and is not one of those. An ACK is then awaited unless a reply is awaited, with two exceptions. The automatic test running (atst_state != 0) still awaits it, and so does a firmware download in kUpdateSending or kUpdateLastBlock. That last check needs the firmware download machine header. If the set of pending tags changes, this classification has to be revisited.

In handle_wired_item, Zeros and UnawaitedAck are only written to the RS232 trace and return early. They neither touch reply_wait nor count as completions. An awaited Ack is written and then handled. Short frames, long frames and bad-checksum frames are dumped and then handled as before. The kind given to reply_wait.frameReceived now comes straight from the item instead of from kind_of. wired_bytes_arrived calls bytesArrived when bytes came and nothingArrived when none did. It runs this every tick whose read does not fail, because only a quiet tick lets the receiver give up a hanging false start. It reports completion only for real frames or ACKs. tick.frame_in_progress comes from the receiver. A negative read resets the receiver and returns early. The clock comes from steady_now_ms, via the new include.

Wait actions also gain a trace_line, which apply writes to the RS232 trace when it is non-empty. I'm wiring that through here, though what fills it lives in the reply-wait code and still needs checking there. Elsewhere, SerialLine::write no longer resets the parser. Its wait loop caps the poll timeout at kQuietMs while a frame is in progress, so a stuck frame can be settled. Other callers of MBUS_parse_byte or receive_wired_block still need a look.

The receiver tests should pin down several cases, using paced blocks of 22 bytes, one poll tick's worth at 2400 baud. A reply behind a false start, behind a garbled frame and behind a truncated earlier reply must still be found. A bad-checksum frame must be reported and then hunted through. 0xE5 must come out as an ACK only when awaited and no frame is in progress. Zero runs must still be shown. A frame left hanging must be given up after kQuietMs of silence when a whole frame stands behind its start.